The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, including the usage strings in the command table and several long calls and expressions elsewhere. Continuation indents, operator breaks and trailing-comment alignment also vary from file to file. I want the whole tree brought to one agreed formatting style so that diffs stop mixing layout noise with real edits. Nothing the programs do or print may change: the usage text, messages and behaviour must stay exactly as they are.

The command table, kCommands, lists each entry with a four-space indent inside the braced initialiser. The second field of the --page and --all entries is one string literal holding the whole option synopsis, from "N --out FILE" or "--out DIR" through "[TEXT]". Those lines are far longer than anything else in the file. The other files have the same problems, with long QStringLiteral argument lists, long EXPECT lines, and trailing comments whose columns no longer line up.

The cause is that there is no single formatting style applied across the tree. Reformatting by hand would just drift again, so I am applying one style mechanically to every file. In this file that means nested braced-init entries get the deeper eight-column continuation indent used elsewhere, and the two long synopsis strings are split so that each line fits the column limit.

I split the synopses as adjacent string literals, which the compiler joins, instead of adding a newline or rewording them. Where I split "[--bg 0xBBGGRR] " from "[TEXT]", the first piece has to keep its trailing space, or the printed synopsis would read "0xBBGGRR][TEXT]". The multi-line descriptions already use embedded "\n" plus eight spaces, and those literals stay byte-for-byte the same; only their indent in the source moves. The function pointers dumpRows, renderPage and renderAllPages stay as they are.

The other files get the same treatment: breaks before "=" or "<<" with the deeper indent, realigned member comments, and one argument per line where needed. The values do not change, including the corpus row counts and hashes. A test should pin down that printUsage output for every command is identical to before, and that --dump-rows still produces the same rows. The existing corpus and export tests should keep passing unchanged, and running the formatter a second time should leave every file untouched.